Finding whether a desktop application is running means scanning every process under /proc from scratch on each question: its owner, stat line, executable and control groups. This is costly when questions come often or when a separate monitor keeps watching running applications. Repeated scans should cost little for processes already seen, and their results must stay correct.

Right now scanProcesses walks procRoot on every call and rebuilds each ProcessInfo from scratch. Nothing is kept between calls, so a long-running monitor that re-scans after inotify or pidfd events pays the full cost each time. I want a stateful scanner that keeps a per-PID record and reuses it when the process is the same one. A PID alone proves nothing because PIDs get reused, so I key identity on PID plus the start time from field 22 of the stat line plus the exe readlink. A start time of 0 means the line could not be parsed, and that never counts as a match.

Each process still costs an fstat for the owner, a small read of the stat line to catch zombies, and the readlink. Control groups have to be re-read while a process is young, because systemd moves a new process into its scope just after it starts. That is why each record keeps a pass count. A seen flag lets records for exited PIDs be dropped, and if opendir fails the whole cache is cleared. The class is not thread-safe, so callers have to serialise access. Tests should pin down three things: PID reuse with a different start time or exe must force a full reread, a cgroup change soon after start must be picked up, and the results must match scanProcesses, excluding zombies and sorted ascending.